The reload message test is split between a parent test, which starts a private session bus and a running bar, and a child test, which runs the configuration tool and checks which bars it tells to reload. Today the parent also builds a second configuration in another directory and a directory link, although only the child's checks rely on them. The child should set up those two fixtures itself, so the parent stays limited to the bar's own configuration.

Today KexbarConfigTellsRunningBarsToReload writes the bar's KXdesk.INI into the temp directory from a string held in bar. It then writes the same string into other/KXdesk.INI and creates a link directory pointing back at the temp directory. The child, DISABLED_ToolTellsTheBarsInChild, only reads the directory from KEX_RELOAD_DIR. It builds the paths to dir + "/other/KXdesk.INI" and dir + "/link/KXdesk.INI" and asserts that ConfigurationIdentity treats the linked path as the bar's own file. So the fixtures that the child's checks depend on are created in another test, far from the assertions. That makes the child hard to read and easy to break when the parent changes.

I move that setup into the child, just before the identity checks, with a comment. The child creates dir/other, copies the bar's file into it with fs::copy_file, and creates the directory symlink dir/link pointing at dir. Copying, rather than writing the text a second time, keeps the two files identical without sharing a string between the tests, so the bar variable can go and the parent writes its configuration inline. These fixtures must exist before ConfigurationIdentity is called on the linked path. I should still check whether the parent or the bar it spawns needs the other directory or the link before the child runs. If either does, the move would break that. The test should still show two things: the linked path resolves to the same identity as the bar's own file, and the same-named file in the other directory does not.